When the results are copied before a lens size has been entered, the lens line ends in a stray trailing space ("镜头大小: "). Every other empty item ends right after its colon. The copied text should follow one rule: an empty item gives just the caption and colon, with no trailing space. The formatting of this text, including how numbers are written, should also be usable outside the calculator window, so that other features can produce the same report and it can be checked without driving the window.

Today resultsText in the window builds the copied text itself. A local lambda, line, adds the caption and a colon and stops there when the shown text is empty. If the text parses as a number, which also covers "inf" and "nan", it adds a space, an optional prefix, the value and " MM". Otherwise it adds a space and the raw text. The model line and the lens line skip this lambda and are joined as caption, colon, space and text. That is why an empty lens field leaves "镜头大小: " with a dangling space. The six-significant-digit figure helper is also local to this file.

I want the formatting in one shared place. The window then only gathers what its widgets show: the trimmed combo text, the lens text, the distance, the four field sizes and the depth. It hands these over and gets the report back. The number helper moves to the same place, and the window pulls it back in with a using declaration so its other callers do not change. I prefer this to fixing only the lens line inside the lambda. Other new work, probably the inverse distance-for-size calculation, will need the same text, and keeping a second copy of these rules would drift. The new formatter still needs a careful look. It must keep the "±" prefix on depth and " MM" on numeric values, including inf and nan. It must keep the model line as it is now, and treat an empty lens like the other empty items. A non-empty lens should probably print as it does today.

The copy tests need updating. Each row with an empty lens now expects "镜头大小:" with no space. These include the row before any calculation, M64 at 500 and the placeholder. The nan, inf and "±" expectations in the other rows should stay as they are.